The page-side extractor lookup and the stream download each find the extractor program and write the cookie file in their own way, and they disagree. The page side accepts any existing path, even one that is not an executable file. The download side checks that it is. Both should follow one rule, so a setting that works for one works for the other, and a failure is judged the same way.

Right now CExtractorSource::Ask resolves a name that contains a slash with QFile::exists, and anything else through QStandardPaths::findExecutable. CStreamTransfer's local Program helper instead requires QFileInfo to report an executable regular file. So a directory or a non-executable file given as the extractor passes in Ask and only fails once QProcess tries to start it. The cookie file code is also copied in both places: a Netscape header line, the cookie lines, and owner-only permissions inside a QTemporaryDir. I will move the lookup and the cookie writing into one shared place, ExtractorProgram with Find and WriteCookies. Both callers and the merger lookup will use it. That is better than patching Ask's check alone, because the two copies would only drift apart again.

The callers still differ in what a cookie failure means, and that difference stays. The transfer returns a Failed outcome carrying the reason WriteCookies gives back. Ask ignores the reason: an empty path means the page is fetched as a visitor, which I will note in a comment. WriteCookies therefore has to return an empty path both for an invalid scratch directory and for an open or permission failure. Tests should check that Find rejects a slash path that is a directory or not executable, and still searches PATH for a bare name. They should also check that the written file starts with the header, has one cookie per line and is readable by the owner only.